Chainage equations such as "K1+234.5=K1+230", including ones typed with the full-width ＝, can only be understood while a whole design is read. New command-line tools for alignment and levelling need to parse a single equation on its own, with the same rules, so results agree everywhere.

Today ReadDesign parses each non-blank entry of texts.breaks inline. It replaces every full-width ＝ with '=' and rejects text with no '=' or with more than one. It reads both sides with core::ParseChainage and returns a BadBreak Fault with the trimmed text on any failure. That logic is locked inside the loop, and the new align and level commands probably want to read a break from an argument. Copying the code would let the two copies drift apart, so I'm moving it into a public ParseBreak declared in this header. It returns std::optional<alignment::ChainageBreak>, empty when the text is not an equation, and it needs <optional> included here.

ReadDesign keeps its blank-skip and keeps turning an empty result into the same BadBreak fault, so behaviour stays the same. ParseBreak takes a string_view, so it copies into a std::string before the replacement. Tests should pin down the half-width and full-width forms and the back and ahead values. They should also check that no '=', two '=', and an unparsable side on either part each come back empty.